When a button's properties are written back, its font is left out whenever it equals the container's ambient font. The window design keeps each button's font even in that case, so a read-write round trip loses a key. Buttons should always write their font so that saved designs match the originals key for key.

Right now Button::writeProperties passes ambientFont() as the default when it writes "Font". PropertyBag then probably skips the key whenever the button's font equals the window's. The design files carry the font for every button regardless, here Tahoma 8.25 matching the form, so a saved bag comes out one key short. The tests have been built around that gap: they remove "font" from the expected keys and assert that it is absent. I drop the default and write the font unconditionally, and add a comment in the code saying why. Another way would be to strip the font out of the design on load, but that fights the file format instead of matching it.

The Persistence round-trip test should now compare saved.keys() to design.keys() directly, with no special case. Each value, the font included, must pass PropertyBag::sameValue. The Layout write-back test gets the same treatment. I also need to check that no other code relies on the font being omitted.